The `disktest-cli selftest` command only works with ATA drives through SMART pass-through. On an NVMe disk it fails, so users cannot start, abort or follow a self-test on the drives most modern machines ship with. It should also work on NVMe drives. It should accept `short`, `long` and `abort`, report the drive's expected duration, and with `--wait` show progress and the final result with the same exit codes as on ATA. Conveyance should be refused with a clear message, because NVMe has no such test. Drives that do not offer self-tests should also be refused clearly.

Today `RunSelfTest` opens the drive and goes straight into the ATA path. It reads SMART data, issues the SMART self-test command and, with `--wait`, polls the SMART self-test execution status. An NVMe drive answers none of this, so the command just fails. The NVMe module already has Identify Controller and Get Log Page. Together with its new Device Self-test command and self-test log reader, it covers what a self-test needs.

I plan to branch after the drive opens. If `drive.LoadIdentify()` fails, I try `NvmeIdentify` with the controller CNS on the same handle. If that answers, the drive is NVMe and I hand off to a separate `RunNvmeSelfTest`, then close the drive and return its code. If NVMe Identify fails too, control falls through to the existing ATA path, so its error reporting stays the same. I considered folding NVMe into the existing loop. I decided against it, because the status sources differ too much: a SMART status byte on one side, and a log page with a current operation, a completion percentage and result entries on the other.

The NVMe function first checks `SelfTestSupported()` from the decoded controller data and refuses drives without Device Self-test. It rejects conveyance, since NVMe only has short and extended tests. Before starting a test it reads the log, and if a test is already running it reports the remaining percent and points to `abort`. It then sends `NvmeDeviceSelfTest` with the short, extended or abort code. For the expected duration, short is at most 2 minutes and extended is taken from `extendedSelfTestMinutes`. The duration is printed only when it is above zero, because a controller may report 0 there. Without `--wait` the output and exit follow the ATA wording.

For waiting, I factor the sleep-in-steps loop into `WaitPoll` so both paths share the Ctrl+C handling. Each poll rereads the log. While a test is running I print "N% remaining" only when the value changes. The loop ends once a running test has been seen, or immediately for abort, or once `kStartGraceMs` has passed without the test showing up. That last case matters because the drive may not have started the test yet on the first read. A read error ends with a failure. Interrupting says the test continues in the drive.

For the result I use entry 0 of the log, which is probably the most recent one. An empty log is fine after an abort but a failure otherwise. Exit codes are: result 0 is ok, abort-class results map to `kExitNotCompleted`, failed ones to `kExitTestFailed`, and anything else, such as reserved values, to plain failure. After an abort request the run counts as success whatever the entry says, because no test runs any more. The segment and failing LBA are printed only on a failure and only when present.

The help text also needs to mention NVMe. Tests should cover the decoded OACS bit and EDSTT value, which the decode tests now exercise. It would also help to drive this command against a fake platform: NVMe detection when ATA IDENTIFY fails, refusal of conveyance and of unsupported drives, the already-running message, progress lines printed only on change, and the exit code for each result class.